After an edit moves a record node, the grid recalculates its summaries. The footer recalculation clears the column footers and then re-accumulates them from the nodes. The hook that does the accumulation is still a no-op until the summary part of the grid is built, so every edit in this state leaves the footers blank or zeroed, even though they were correct before. The footers should keep the values they had whenever nothing actually recomputes them, and once real accumulation exists they should be rebuilt as they are today. This applies with grouping and without it.

Today MoveAfterEdit has two branches, one for when group columns exist and one for when they don't. Both call BindFooterFields and DoBeforeCalcSummary. Then they walk the leaf nodes (or Items) and call AccumulateFooterFromNode on each one. In the base class that hook is a virtual that does nothing, as the header says: the summary code fills it later. The preparation step probably resets each column's FooterValue and FooterHasValue. If it does, an edit that moves a node wipes the footers, and nothing puts them back. That reset still needs a check, but the symptom, footers that are lost after a move, points to it.

I don't want to make the preparation conditional, because BindFooterFields and DoBeforeCalcSummary may have other effects that the group branch and FinishSummaries depend on. Instead I give the hook a return value. AccumulateFooterFromNode now returns bool, true when it actually accumulated. The default returns false. Before the binding step I snapshot each column's FooterValue and FooterHasValue into a vector of pairs by column index. If no node reports that it accumulated, I write the snapshot back. The loop uses `AccumulateFooterFromNode(n) || footed` with the call on the left, so the hook runs for every node and is never short-circuited after the first true. The restore happens before SortingChanged and FinishSummaries, so those steps see the restored values.

On edge cases: ColumnByIndex may return null, so the snapshot stores 0.0 and false for that slot and skips it on restore. The restore loop is also bounded by both the column count and the vector size, in case the columns change between the save and the restore. Any override of AccumulateFooterFromNode must change to return bool, which is a signature break for derived classes. The header also needs `<utility>`. The header comment that listed smart refresh among the stubbed hooks gets updated too.

A test should load a grid with footer values set, move a node with the base hook, and check that FooterValue and FooterHasValue are unchanged. It should do this both with grouping and without it. A second test should override the hook to return true and accumulate a known sum, and confirm that the footer reflects the fresh total and not the saved one.